The PLC address test hard-codes its valid and invalid address examples inline, so every new case needs an edit to the C++ test. The inputs and expectations (device prefix, number, optional bit, canonical text, or rejection) should live in a plain case file that is easy to read and extend. When a case fails, the report should point at that case's line in the file.

Today TakesApartValidAddressesOnly checks a few good addresses by hand. "X0005.3" should give {"X", 5, 3}, "DC0010" should give {"DC", 10, nullopt}, "L9999" should round-trip, and "R5.3 " should come back as "R0005.3". A fixed list of bad strings must be refused, among them "", "Q1", "X256", "L10000", "X5.8" and an over-long digit run. The IL check tests already read rows through ReadCases, index fields with c[n], and tag each failure with c.where, so I'll use the same helper. I'll point it at a new file, core/plc/cases/plc_addresses.txt.

Each row holds five fields: the input, the prefix (or "none" when parsing must fail), the number, the bit (or "-" when there is none), and the expected text(). I use ASSERT_EQ on has_value so a wrong accept or reject stops the whole test before anything is dereferenced, and rejected rows skip the remaining checks. I build the expected PlcAddress with stoul cast to uint32_t and an optional bit from stoi. The data file has to carry every current case, including the trailing-space input and the huge number, so no coverage is lost. Rows marked "none" do not need placeholder fields, because reading c[3] and c[4] only happens for accepted addresses, but the file format probably expects a fixed width anyway.